The example program draws a pointer trail in several colours and pen styles, but it writes no text. Now that the library can write and measure text, the example should show that too. It should put a title across the top and the pointer's coordinates beside the cross. The coordinates must stay inside the window when the pointer nears the right edge. It should also show the trail's length written upwards along the right edge. This gives users a working sample of fonts, alignment and direction.

Today, inside the loop, the example sets a colour, draws the trail, then draws a white cross at the pointer with two DrawLine calls and waits 5 ms. It calls none of the text operations. OutText, OutTextXY, TextWidth and TextHeight are now declared next to SetTextFont and SetTextAlignment, so the example can use them. I will add three labels after the cross, using the same font numbers as the new benchmark: 3 for Arial, 0 for Courier New, 2 for Times New Roman, and 16 added for bold. The title goes at (8, 6) in Arial 16, aligned left and top. The position is built with std::to_string, so I need to include <string>.

The coordinate label is the one edge case. Placed 16 pixels right of the cross, it could run past maxX. So I measure it with TextWidth and, if it would overflow, align it right and place it 16 pixels left of the cross instead. Its vertical alignment is 2, the baseline, 6 pixels above the cross's centre. The trail label uses direction 90 in bold Times, drawn in grey near (maxX - 6, maxY - 8) and aligned left and bottom, so it reads upwards. It draws in grey, and at the top of the next pass the existing code sets the colour again. Coordinates are cast to int16_t to match OutTextXY. To check it, I move the pointer to the right edge and confirm the label flips to the left of the cross, and that all the labels render.